The height unit (metres, feet, fathoms) exists only as the raw factors 1.0, 0.3048 and 1.8288, compared by exact float equality in the main window's menu commands, its start-up code and in several calculators' label and wording helpers. Each place repeats the same three literals and the same menu-tick code, and the main window also re-lists the same recalculation flags in more than one handler. Adding or fixing a unit means touching every copy, and one mistyped literal silently breaks a label. I want the three units defined once, with unchanged visible behaviour and saved settings.

Today the main window binds the Metrique, NonMetrique and Brasserie commands to setUnitFactor with literal floats. setUnitFactor ticks the three menu entries by comparing the factor to those literals, stores it in preferences.heightUnitFactor, then sets dailyRecomputeNeeded, all three dailyRefreshFlags and the sill, sill-form, anchoring and height-table flags by hand before saving. demarrage repeats the same three comparisons to tick the menu at start-up, and only if the stored factor is one of the three. onZoneListSelected sets that same flag list again, minus dailyRecomputeNeeded. Outside this file, unitText, the feet test in layOutBackground, lowRangeText and heightUnitWord each carry their own chain of float comparisons.

The cause is simply that there is no named unit type; the float is both the stored value and the identity. I'll introduce a small enumeration with three values and two conversions: one from unit to factor, and one from a stored factor back to an optional unit, empty when the factor matches none. Keeping the float in preferences is deliberate: the settings file holds that number, and changing its format would need a migration for no gain. The alternative the code hints at, a shared constant per factor, would still leave every caller doing the equality chain; an optional unit lets each caller switch or compare instead.

In this file the commands will pass the unit, setHeightUnit keeps the m_fillingControls guard, and the menu ticking moves into one helper that both setHeightUnit and demarrage call. demarrage keeps its behaviour of leaving the ticks alone when the stored factor is unrecognised, because the optional is empty then. The flag lists go onto RecalculationFlags: onZoneListSelected uses markForLoadedPort, whose body is exactly the list it sets now, and the unit change uses a markAll that is that plus dailyRecomputeNeeded, matching the current set precisely. I'm also renaming scanTideGaugeFolder to rescanObservationFolder, which means the declaration in the window header and the call in activate change along with it, and noting in runLoadStep why it sets the sill-form and daily-recompute flags.

The edge case that matters is a factor that is none of the three, for example a hand-edited settings file. Every caller must keep its present fallback: unitText returns an empty string, heightUnitWord returns an empty string, lowRangeText falls through to its metre text, and the feet test is false. The conversion back should probably compare exactly, as today, so that the values written by the unit-to-factor conversion round-trip bit for bit; the literals there must be the same 1.0f, 0.3048f and 1.8288f so that existing settings are still recognised.

The calculator files need the new header included and their chains rewritten; unitText becomes a switch that returns " ft" and " fath" for the two non-metric units and " m" for metres. Anything else that compares heightUnitFactor to a literal probably needs the same treatment, so I should search the project for those three numbers.

Tests should pin that each unit converts to its factor and back, that an unknown factor gives no unit, and that unitText, heightUnitWord and lowRangeText give the same strings as before for all three units and for an unknown one. For the flags, markAll should equal the exact set setUnitFactor produced, and markForLoadedPort should leave dailyRecomputeNeeded untouched.